In the single-card reading, the drawn card is shown only as a picture and its meaning. Nothing on screen says which card it is, or whether it lies reversed, and the saved report leaves the name out too. Readers should see the card's name in the window, marked " (invertida)" when it is reversed. The saved report should carry that name between the picture and the meaning, matching how the other spreads report each card.

Right now the single-card window shows the card image (Image1) and the meaning in Box1. The report writes a four-line picture block, and its caption is the first line of the meaning. So a reader has to know the deck to tell which card came up. A reversed card in the third set can't be told apart by its text at all. I want a label, cardNameLabel, that holds the row of the "karten" table for reading->card(). It gets " (invertida)" appended exactly when the card lies turned, which the test takes as set 3. The multi-position spreads are getting the same treatment, so this window should follow their style rather than invent its own.

For the report, I'll stop using the meaning's first line as the caption. The picture block will carry the label's text, and the meaning's first line comes after the block. The expected slice after the heading therefore grows from four lines to five. The test should cover three things. The name is non-empty for every set. The suffix appears only in the reversed set. The report reuses the label's exact text, so the window and the saved file can't drift apart.